At startup the options load every directory entry numbered from one up to the count stored in the settings file. If that count is corrupt or absurdly large, startup hangs for a long time checking for entries that do not exist. Startup should take time in proportion to the entries actually present, and still keep them in number order.

Today TOptionen::ReadSettings reads AnzVerz and loops n from 1 to that count, calling ReadString for "Verz"+n each time. With a value like 2147483647 that is billions of lookups, even though the file holds a handful of keys. Instead I want to list the keys the [Optionen] section really has, pick out those shaped "verz" followed by a number, keep only numbers up to the count, sort them, and read just those. The ini class has no way to enumerate keys, so TIniFile needs a KeyNames method. It returns names as lookups see them, trimmed and lower-cased, and scans index_ for the section prefix. Because the names come back lower-cased, VERZ1 and verz2 match as well. The order out of the index is not guaranteed, so I sort the numbers.

I need to be strict about what counts as a number. I skip a leading zero, because Verz03 would otherwise pose as Verz3 even though lookup uses to_string(n). I skip a non-digit, which covers "verz 4". I skip more than ten digits so stoll cannot overflow, and numbers above the count are dropped. The test should cover the huge count, out-of-order and mixed-case keys, and each rejected form. It should also show that Verz3 is ignored when AnzVerz is 2.